On the Librarian page, asking for items while no MIDI output is open still queues the request. It then waits in the slot indefinitely and holds up the Edit page's presets. Such a click should be refused at once with an alert that says why. The librarian page tests must still hold under that rule.

Today `requestItems` in `PatchPatternSequence` hands the request straight to `queueRequest` unless a send is in progress. Nothing checks whether an output is open, so with a closed output the request just sits pending. I plan to check `outputOpened` first and, when it is false, show the `RequestRefusal` alert and return before anything is queued. Refusing at the click tells the user the reason right away, which is better than leaving a silent pending request behind.

The catch is in `LibrarianPageTest`. Two tests set `outputOpened` to false on purpose, as a way to make a request stay in the slot. Once the refusal exists, those clicks would hit the new alert and queue nothing. In `RequestsCarryTheKindAndTheChosenBank` I set it to true instead. As I understand the harness, it probably runs no worker pass unless the test drives one, so the request should still stay pending. In `RefusedClicksSayWhy` the output is presumably already open from the earlier transfer, so I just drop the reset and fix the comment. The tests should still pin that the request is pending and carries the kind and bank. They should also pin that a second click reports "Already busy with another MIDI request". The closed-output refusal probably deserves its own assertion too.